Tests across the engine and the UI each find the shared LAS sample files their own way. Some have a local `sample` helper, some join `CORVANE_SHARED_LAS_DIR` by hand, and some walk the directory themselves. The result is duplicated, slightly different code. One common way to get a sample's path, its bytes, or the full list of samples is wanted, so every test reaches the same files the same way.

In this slicing test file, a file-local `sample(name)` joins `CORVANE_SHARED_LAS_DIR` with a name. Two tests use it: `RealFilesAreCutWithTheirReferenceSystem` and `RefusesWhatItCannotSliceAndSaysWhy`. The LAS file and writer tests each define the same helper. The LAS file tests also have their own `shared_samples()`, which lists the `.las` files and sorts them. The tile store and cloud import tests iterate the directory inline and filter on the extension. Several UI tests build the path with string concatenation or `fs::path`. The same logic is copied everywhere, so any fix to how samples are located would have to be made in many places.

I'm putting this in one shared test header with three calls: `las_sample(name)` for a path, `las_sample_bytes(name)` for the contents, and `las_samples()` for the list. Here I only swap the local helper for the include and `las_sample`, and the test logic stays the same. The listing should keep the sort and the `.las` filter that `shared_samples` had, so the loops stay deterministic. The tile store and import loops probably gain that ordering too. No new test is needed: the existing tests passing against the same sample files is the check.